Several daxpack command tests each carry their own copy of the same popen, read-to-string and pclose loop to run the built tool and capture its output and exit status. That copy should exist once and be shared, so a fix or change to how commands are run reaches every test.

In this ini test, Daxpack builds a command line from DAXPACK_PATH, " ini ", the args and a redirect, then opens it with popen and appends 4096-byte chunks from fread into run.out. It stores WEXITSTATUS in run.status when the child exited normally, and -1 otherwise. If popen fails it returns an empty out with status -1. The info and picture tests hold near-identical copies; the picture one also adds " 2>&1". I plan to move the loop into a shared test-support helper, dax::test::RunCommand, which takes the command and an int& for the status and returns stdout. Keeping that same signature lets the info test simply pull the name in with a using, and lets the picture test keep its own wrapper that appends the redirect.

Here, Daxpack keeps its redirect handling and fills TRun from the helper, so the sys/wait.h, unistd.h and cstdio includes go. One edge needs care. The old code seeded status with -1 before popen. With a bare TRun run, status is only as defined as the helper leaves it when popen fails, so I need to check that the helper writes -1 on that path. The existing tests should pass unchanged.